The logging module depends on the whole updater. Opening the log file means building an Updater object, even though all it needs is the updater folder's location. Log levels are passed as bare integers, so 0, 1 and 2 at every call site only make sense after a look at a comment in the log header. We want the log to be set up from a folder path alone, and we want its levels to have readable names. That way the log can be used and tested without the updater, and the call sites read clearly.

Today initLogFile takes an Updater&, and the log header forward-declares the Updater class just for that. The log test includes the app-level Updater header and builds an Updater on every run only to open the log. All it really needs is the updater folder. Levels are plain ints: a header comment says level 0 is a detail line and is discarded, 1 is information and 2 an error. Every call site across the updater, the version lookup, the product-information fetch and the entry point repeats those literals.

I'll have initLogFile take the folder as a const std::string&, so the log layer no longer knows about Updater. The entry point then passes updater.system.updaterFolderPath(). I'll also declare named constants kLogDetail, kLogInfo and kLogError in the log header. I'm keeping logMessage's parameter as an int rather than an enum class. Existing callers, and the test that logs at level 7, still pass arbitrary integers, and the values stay 0, 1 and 2, so what gets written doesn't change. Other files include the Updater header from update/ now rather than app/. That move has to land together with this, and every include of the old path still needs a check.

In the test I'll replace the literal levels with the named constants. I'll keep 7 as a raw number, because it checks that a level outside the named set is still written. The init test should call initLogFile(updaterFolder()) twice and pin that the Updater subfolder is created and that both runs append to the same file. The other cases still pin that a detail line reaches neither stdout nor the file, that an embedded newline stays inside one message, and that an unopenable log path falls back to stdout without creating the folder. The "[VEXL 1]" prefix shows the numeric level is still printed as before.